Pilots often pick the simulator's data folder instead of the IGC folder inside it. The run then finds no IGC file and makes an empty logbook, or says little about why. When the chosen folder holds no recording but its IGC folder does, the tool should say so. The dialogs should offer to use that folder. The command line should refuse and name the folder to give.

Today checkRequest looks at the pilot name's characters beyond Latin-1 and at whether a logbook already exists at the path. RequestCheck carries only those findings, so nothing notices an IGC folder that is empty while its own IGC subfolder is full. I'll add better_folder and better_folder_recordings to RequestCheck. checkRequest fills them when listFlights returns an empty list, using findRecordingsElsewhere, so the dialogs and the command line read the same finding. The command line refuses with betterFolderLine, which names the folder to pass to --igc-dir. It refuses rather than switching folders on its own, so scripts never write from a folder nobody named. The dialogs ask betterFolderQuestion first, and a yes puts the folder into the IGC field.

Both texts share one finding so they never drift apart. The count goes through counted, so the singular and plural are both right. A folder that cannot be listed is left to the existing directory failure. Tests should cover the exact line and question text for one recording and for many. They should also check that a folder already holding recordings gets no suggestion.